The files test has turned into a grab-bag. Besides the field reader, the oversized-file refusal, the interrupted-save sweep and the index reader, it also tests number parsing, the Windows-1252 round trip, sign placement, line endings and failure handling in the line writer, and the resource path resolver. The test that makes a save fail needs POSIX signal and file-size-limit calls. I want this file cut back to a short list of subjects, with a header comment that says what it covers, so that each behaviour has one clear home and this test stays small and easy to build.

FilesTest has private slots for fields, numbers, codePageRoundTrip, signPlace, writerEndsEveryLineInCrLf, writerLeavesTheOldFileWholeOnFailure, oversizedFilesAreRefused, interruptedCommitsAreSwept, resolver and indexReading. The header comment lists four subjects: the field reader, the line writer, the code page and the resource resolver. It does not mention the sweep or the index reader, which the file also tests. The includes follow from that breadth. ResourcePath.h is there for resolveResource, TextCodec.h for the code-page functions and signPlace, and csignal and sys/resource.h for a single test.

That single test is the main cost. writerLeavesTheOldFileWholeOnFailure ignores SIGXFSZ and lowers RLIMIT_FSIZE to 64 bytes. It then runs a commit that should fail part-way and puts the saved limit back afterwards. This is process-wide state that only POSIX systems have. If the test stopped between setrlimit and the restore, every test that runs after it would be writing under a 64-byte cap. The numbers, signPlace and resolver tests have no such problem, but they have little to do with this file's subject. My plan is to cut FilesTest down to fields, oversizedFilesAreRefused, interruptedCommitsAreSwept and indexReading, and to write a header comment that names those four subjects.

The other option is to keep everything and only fix the header comment. I think trimming is better. These checks seem to fit more naturally in screen-level tests, where saving a worksheet, reading it back and loading its pictures are exercised as a whole. The test files changing alongside this one point that way: one walks through the wizard's save and its failures, one covers the metafile player, and one extends the quiz-shown check. Before I drop anything, though, I still need to confirm where each behaviour will be covered. That means CRLF endings, the 0x92 apostrophe and 0x80 euro mapping, leaving the old file whole when a write fails, refusing to commit into a missing folder, case- and slash-insensitive resource resolution, readNumber rejecting words and empty lines, and signPlace putting a space before non-negative numbers. If any of these has no other test, I will add one somewhere else before removing it here.

The includes have to follow the slots. ResourcePath.h, TextCodec.h, csignal and sys/resource.h go away. LineWriter.h stays, because the sweep test calls removeInterruptedCommits, and that probably comes from there; I should check that before assuming. FieldReader.h, WorksheetIndex.h, TestData.h and the Qt includes stay. I also need to check whether any of QDir, QFile or QTemporaryDir is now unused. The remaining tests still create temporary folders and files, so I expect all three are still needed.

The new header comment is: "The field reader, the code page, the index reader and the sweep of what an interrupted save left." It still mentions the code page, even though codePageRoundTrip goes. I should check whether the fields rows actually decode Windows-1252 bytes. If they do not, I need to reword the comment so it does not promise coverage the file lacks.

After the trim, the file should pin down four things. Fields come back in order, and the reader reports the end once they run out. Oversized files are refused. Only the leftovers of an interrupted commit are swept: the count returned matches, and track.txt survives. The index reader behaves across its data rows. None of these tests should touch process limits or signals, so the file should build and run without the POSIX headers.